Importing .env content through the MCP import tool decides which keys already exist from a snapshot taken before anything is written. If the app or another client adds a variable in between, the import can overwrite it even though overwrite=true was not given, and the summary counts it as newly imported. When the store refuses a key as invalid, the summary only adds one to the error count and never says which key or why. The import should judge conflicts against what the store holds at the moment of writing, and it should name refused keys with their reason.

Today handleImportEnv reads the environment's variables once, puts their keys through a local comparableKey (NFC for non-ASCII keys, the bytes unchanged otherwise) into an unordered_set, and sorts the parsed entries from that set. Conflicting keys are skipped unless overwrite is set. The rest go into one setVariables batch, and a parallel replacesExisting vector records, per entry, whether it should count as overwritten or imported. Each outcome is an exception_ptr, and any failure only adds one to errors.

The flaw is the gap between that read and the write. The existence check and the write are separate steps, so a variable created in between is silently replaced. That is the very thing the comment above the set says it prevents. The counts come from the stale snapshot too, so the report can be wrong even when nothing is lost. Rechecking just before setVariables would narrow the gap without closing it. The decision about existing keys has to be made inside the store, in the same write transaction that does the writes.

So I'll give DataStore an importVariables operation. It takes the batch, the overwrite flag, the environment and the project. It looks up existing keys as the store compares them and writes in one transaction. For each entry it returns an outcome: imported, overwritten, skipped, or failed with its exception. The handler then just builds the full batch and tallies outcomes in a switch. The set, replacesExisting and the local comparableKey all go from this file. The normalising rule is already duplicated in DataStore and in the data inspector's sortKeyOf. It belongs in one place, a shared comparableKey in a NameMatching header, so the store and its callers cannot drift on what "the same key" means. The DataStore and inspector copies get replaced by it as well.

For refused keys, I rethrow each failed outcome's exception. An InvalidKeyError has its what() text collected and listed under a new heading after the conflicts, using the same item prefix. Other failures stay counted but undescribed, as before. This relies on the store always attaching a real exception to a failed outcome: rethrowing a null exception_ptr is not allowed, so importVariables must never report failed without an error. When the whole call throws, every entry becomes failed with that one exception. If that happens to be an InvalidKeyError, the same reason would be listed once per entry. That is acceptable but worth knowing.

A key repeated within the content needs a decision. The old code judged every entry against the state before the import, so a repeat was new both times. With the lookup inside the store, the second occurrence might be seen as existing. importVariables should judge against the state at the start of its transaction, to keep the old report, and that needs checking once I write it. Skipped keys still go into the conflicts list by their key as given in the content, not in normalised form.

Tests should pin these cases down. A key already stored in another Unicode form (precomposed "é" against "e" plus combining accent) is skipped without overwrite and counted as overwritten with it. A variable inserted after parsing but before the import is not replaced without overwrite. A key the store rejects appears under the refused heading with its reason while still counted in errors. A repeated key in the content is reported the same way the old code reported it.